When the dictionary file is a symbolic link to a file that does not exist yet, such as a dotfiles entry not yet created, saving should create the file behind the link and leave the link in place. The store should also not report that file as unreadable.

Today `save()` resolves a link with `fs::is_symlink` followed by `fs::weakly_canonical`, and falls back to `file_` on error. That works when the link points at an existing file. When the link dangles, the link itself probably does not count as an existing prefix, because existence follows links. So `weakly_canonical` likely hands back `file_` unchanged. `writeFileAtomically` then writes at the link's own path, which probably replaces the link with a plain file, and the intended target is never made.

I'll walk the chain myself with `read_symlink` instead. Relative targets resolve against the link's parent directory. The walk stops when the path is no longer a link or a read fails, and a hop cap of 40 bounds a link loop. `fs::canonical` is no use here because it needs the target to exist.

I still need to check that `isFileUnreadable` stays false for a dangling link. The test should cover that, plus the link surviving a save and the new target holding the header and the entry.